After onboard logs are downloaded from the logger on the config page, the user is only told the download finished. They are not told how many logs were saved or in which folder, and they have no quick way to reach the files. The page should show, under the status, a line saying how many logs were saved and where, with the full path available even when the line is too narrow to show it, for example to screen readers. It should also offer a button that opens that folder in the desktop's file manager. Before any download, the line should be empty and the button hidden.

The log memory group on the config page runs the onboard log download through its controller into the log directory. The existing test only checks that the files, such as TempLogFileDump.bin, land in the rig's folder. Nothing in the UI reports the count or the destination. Folder paths get long, so a plain QLabel would either stretch the layout or clip the text. I'll use the project's ElidedLabel, which keeps the full text and elides only what it paints. I'll also set its accessible name to that full text so assistive tools read the whole path. The group will expose savedLabel() and openFolderButton() so tests can reach them. The folder should be given as a canonical path so the shown text and the opened URL agree, even when the temp directory sits behind a symlink.

Opening the folder should go through QDesktopServices::openUrl with QUrl::fromLocalFile, not by starting a file-manager process myself. That stays portable, and it can be tested. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject catch the URL instead of launching a real file manager during the test run. I must unset the handler right after the click so it doesn't leak into later tests.

The test should pin down several things. After downloading three logs, the label's fullText is exactly "Saved 3 logs in " followed by the canonical folder, and the accessible name matches it. The button is visible. Clicking it sends exactly one URL, the local-file URL of that folder. A second test checks the state before any download: empty text and a hidden button. I'll take a screenshot of the downloaded state for visual review.